A button with a glyph paints itself twice the first time it is shown. During that paint the glyph is set to transparent, which fires the glyph's change notification, and that notification asks for another paint of the same face. The button should paint once and be settled. A change the user makes to the glyph afterwards must still trigger a repaint.

In TKButton::QDrawCaption, whenever there is a glyph (g > 0), the code calls FGlyph->SetTransparent(true) right before DrawTransparent. On the first paint the glyph is not yet transparent, so this is a real change. The glyph's OnChange handler probably invalidates the button, so one paint schedules another paint of a face it has just drawn correctly. I don't want to simply stop setting the flag, because the user can see that the glyph ends up transparent. So I'll only touch it when Transparent() is false. In that case I'll save OnChange, clear it, set the flag, and put the handler back, so this internal change raises no notification. The handler is restored at once, so a later SetTransparent(false) by the user still notifies and repaints. When the glyph is already transparent, the call is skipped entirely.

The test builds a button and pumps messages. Then it sets a glyph that starts out non-transparent and forces the paint with UpdateWindow. It should check that the glyph is now transparent, and that GetUpdateRect reports no pending update region. It should wait until the screen pixels match Face, so the glyph really was drawn. Finally it should flip transparency off and expect an update region again.